Flights and waypoints can only be read as tables and numbers today; the app has no way to look at them on a map. The Windows menu should offer a "Flight Map" (Ctrl+Shift+M) that draws the flights picked in the front logbook window. It should also offer a "Map" of the stored waypoints and routes. Picking a waypoint on that map should select it in the Waypoints window, and a new waypoint made from a spot on the map should open there, ready to name. Pilots would then see where they flew and could place waypoints visually instead of typing coordinates.

The app delegate already owns several tool windows: equipment, waypoints, routes, GPS, settings and spots. Each is held in a QPointer, built the first time its accessor is called and kept after that. The destructor deletes each one, and addMenus puts an entry for each into the Windows menu. Two map windows are planned, one for flights and one for waypoints and routes. Both should fit this pattern rather than get one of their own. So each gets an accessor that builds on first use, an open slot, a QPointer member and a delete in the destructor. I'll place those deletes with the other window deletes, ahead of the m_waypointSync reset.

The flight map has to show flights from whichever logbooks are open. When it is first built I'll hand it every open document's controller from m_documents. On each open I'll tell it to follow the current document, so it tracks the front logbook window's selection. Logbooks opened after the map exists also have to be added to it. That is probably done where documents are registered, and it still needs a look. For now I'll put the action in the logbook's Windows menu next to Statistics, not down with the global windows. It gets the object name "flightMapWindow" and Ctrl+Shift+M. Flights should show local clock times, so each track also carries the flight's UTC offset.

The waypoint map reads the global managed object context, and that may be missing. In that case the accessor returns nullptr, the header documents this, and openMapWindow does nothing. The map still has to reach the waypoint window, for selecting a waypoint and for creating one. It could hold a pointer to the waypoint controller, but that would tie the two together and bring back the problem of which one exists first. I'll pass a small Services struct of callbacks built by the delegate instead, so the delegate remains the one place that knows about all the windows.

Creating a waypoint calls openWaypointWindow first. m_waypointWindow can still be null after that, probably when there is no global store, so I check it before use. The map gives degrees in a GeoPoint, while the waypoint model stores microdegrees. I multiply each coordinate by 1e6 to build a MicroPoint. WaypointWindowController::addWaypoint currently uses only its kept location m_location. I'll split it so the new addWaypointAt takes any optional position, and addWaypoint just forwards m_location to it. A waypoint added by hand and one added from the map then follow the same path, including the address lookup and selecting the new entry.

When the map is built after the waypoint window, it should start with the same selection. I'll collect the URI strings of selectedWaypoints() and pass them to the map. If the waypoint window does not exist yet, there is no selection to copy. Selecting on the map goes through the waypoint controller's accessor, which creates that window if needed. The action gets the object name "mapWindow" and the label "M&ap", since "&Map" would clash with the flight map's mnemonic.

Tests should find both actions by object name and check the flight map shortcut. Calling either accessor twice should return the same instance. mapWindowController should return nullptr without a global store, and openMapWindow should then not crash. Creating a waypoint at a GeoPoint should give a waypoint whose stored latitude and longitude are that point in microdegrees. Opening the waypoint map should pick up the selection already made in the Waypoints window.